The public call that lists this process's affinity CPUs is only a thin wrapper around a private helper holding the real logic. The private helper carries the one note that matters to callers: the list comes back empty when the mask cannot be read. The public declaration promises only "the CPUs, in order", so callers are not told they must handle an empty result. I want a single definition of this behaviour and a public comment that states the empty-on-failure case. Nothing about what the call returns should change.

Today `readAffinity` lives in the anonymous namespace. It reads the mask with `sched_getaffinity`, starting at `CPU_SETSIZE` and doubling the allocation up to `1 << 20` CPUs while the kernel answers `EINVAL`. It collects the set bits in ascending order and returns an empty vector on any other error or when the sizes run out. Two callers use it: `affinityCpus`, which falls back to `sysconf(_SC_NPROCESSORS_ONLN)` (at least 1) when the list is empty, and the public `affinityCpuList`, which just forwards to it. So the logic and its failure contract sit in a private function, and the exported name has nothing in it but a call.

I will move the body into `affinityCpuList` itself and drop the private helper. I could instead keep the helper and only fix the header comment. But then two names would share one behaviour, and the note about failure would still sit on the private one. I am placing the definition at the top of `machineshare`, before the anonymous namespace, because `affinityCpus` inside that namespace now calls it. Defining it first avoids relying on the header declaration for ordering, though the header is probably included anyway. The declaration's comment gains "empty when it cannot be read", so the public contract says what the code already does.

Behaviour must stay identical. That covers the retry on `EINVAL` only, the break on other errno values, the ascending order, and `affinityCpus` still counting the list or falling back to the online-processor count when it is empty. Other callers of the public name, such as code feeding `keepToCpus`, probably need a look to confirm they handle an empty list. A test should check that the list is non-empty and strictly ascending in a normal run, and that `affinityCpus` matches its size. After a successful `keepToCpus` with a subset, the list should probably equal that subset.